When Sprigwell is started with no display available, Qt aborts and the process crashes instead of exiting cleanly. It should print one clear line to stderr and exit with status 1. Separately, desktops fail to match the running window to its installed menu entry and icon, because the desktop file name the app reports is wrong.

At the moment main builds a QApplication on the stack before it does anything else. If no display is present, Qt aborts during construction, and nothing in main gets a chance to act. The project's startup guard, PlatformStartGuard, is meant to turn that abort into a single stderr message followed by exit status 1. To use it I only need the guard to cover the construction of QApplication, so I hold the application in a std::unique_ptr and build it inside a short scope where the guard lives. Once the scope closes, the rest of main behaves as before. Because the application object is now behind a pointer, exec is called as QApplication::exec(). That is static anyway, so calling it this way is cleaner.

The second problem is setDesktopFileName. It currently passes "sprigwell", but the installed .desktop file is io.github.sprigwell.Sprigwell, so I change the call to use that reverse-DNS ID. The packaging should still be checked to confirm it installs the file under exactly that name. A test should pin down that a headless start, for example with no DISPLAY under xcb, prints one stderr line and exits with 1.